Every tool window (Cog Check, Message History, the flag selector, Add Verb, Symbol Builder, the hex calculator) repeats the same setup by hand. Each makes itself a Qt::Tool widget, sets its object name, turns on delete-on-close, loads its placement on construction and saves it in its own closeEvent. Several also reach into the whole Program just to get settings or the target cog. We want one common base for these windows and a narrow context passed to them, so that placement and close behaviour are the same everywhere and each window depends only on what it uses.

Right now frmCheck takes a SettingsStore and derives from QWidget with Qt::Tool. It keeps a file-level Section string for its object name and settings key, sets WA_DeleteOnClose, calls WindowPlacement::load at the end of the constructor, and overrides closeEvent only to call WindowPlacement::save and accept the event. The other tool windows do the same thing with small differences. Some pull settings through program_.settings(), and frmSymbol has its own keyPressEvent that forwards Enter to cmdAdd. The duplication is where drift creeps in. It is also why frmAdd and frmSymbol include Program and Forms just to call targetCog().

I'll move that shared behaviour into a ToolWindow base. It takes the name and the settings, and it owns the tool flag, the object name, delete-on-close, a restorePlacement() call and the save on close. Every constructor then takes a const ToolContext&, which carries the settings and a host that provides targetCog(). For frmCheck that means dropping Section, settings_, the closeEvent override and the WindowPlacement and QCloseEvent includes. I keep "frmCheck" as the name so saved placements keep loading from the same key. restorePlacement() has to stay the last thing in the constructor, after resize(640, 220), so a stored geometry still wins over the default size.

The header changes along with this: the base class, the constructor signature and the removed members. Whoever constructs the windows must now pass a ToolContext, and I still need to look at those callers. A test should check that each window saves its placement on close and restores it on reopen under the same key, that it is deleted after closing, and that Enter in frmSymbol and frmHex still triggers the default button.